Several register-window test fixtures repeat the same setup and helpers. Each one builds its own TCP proxy to the demo database, reconnects the main connection through it, and points the application at that connection. Some also keep their own copy of a function that flattens a string grid into comparable rows. The shared base fixture should offer both, so every test routes the main connection through a proxy it can cut, hold or refuse, and reads grid contents the same way.

Right now the ListReads and TestCalendarSession fixtures each create a testenv::TcpProxy on DemoDb().Host and DemoDb().Port in their SetUp. Each checks IsListening, calls Connect on the proxy port, asserts the connection, and sets App().MainConnection. The ListReads and EventsTab tests also each define a static Rows helper. It joins every cell of a TAdvStringGrid row below the header with '|' and appends '#' plus the column-0 object. The copies are identical, so they belong in the base fixture next to Connect and Sql. I'm adding a protected MainThroughProxy that returns the proxy, or null if the proxy isn't listening or the connection fails. A plain member function can't use gtest's ASSERT macros meaningfully, because those only return from the helper. So the caller does ASSERT_TRUE on the result, and the failure stays in SetUp. The proxy has to be handed back to the caller so the test owns its lifetime and can call SetRefuseNew and similar on it. App().MainConnection is replaced only once the connection succeeds.

GridRows is a static helper that takes a const grid. The base file needs the AdvGrid and TcpProxy headers. Callers switch from Rows to GridRows and drop their local copies. The Header helper stays local to EventsTab. The behaviour to keep under test is unchanged: an empty grid still reads as a single row of empty cells with "#0", and the proxy-fault tests still see their rows unchanged after a failed read.